The run() and stream() entry points each repeat the same startup sequence. That sequence finds the running asyncio loop, registers with interpreter exit (refusing with a RuntimeError while exiting), gets the loop's link, and makes the caller's future. The duplication invites drift. Both should share one startup path, keep their own refusal messages, and behave as they do now.

Today run() calls state.get_running_loop itself. It then makes an ExitLink from the token and raises RuntimeError with "the interpreter is exiting: no run can start" if that fails. Next it gets the LoopLink for the loop and asks it for a future of state.run_future_type. stream() does the same steps with the plain future type and its own message. The two copies of this code can drift apart.

I am moving those steps into one helper, start_on_running_loop, declared next to LoopLink. It returns an optional LoopStart holding the link, the future and the exit link, or nothing with an exception set. The caller passes the future type and the refusal text, so each entry point keeps its own message and future class. run() still attaches the run to the link with the token before handing off. Then it moves the link, the future and the exit link into RunDone as before. The order of the checks matters: no running loop must still raise first, and an exiting interpreter must be refused before any future exists. A test should pin both refusals and their messages for run and stream. It should also check the type of the returned future, and that cancelling a run still cancels its token.